The RTF reader builds a fresh character format for every text run and a fresh block format for every paragraph, even when nothing has changed since the last one. Large documents pay for this repeatedly. A state like the previous one should reuse the format already made, and the output must look the same.

Right now zeichenformat and absatzformat build a QTextCharFormat or QTextBlockFormat from the RtfZustand every time they are called. The last results are kept in m_letztesZeichenformat and m_letztesAbsatzformat so that equal formats can share storage, but the work of building them is still done each time. I want to remember the state each format came from, as two mutable copies with flags. Then I compare the incoming state against that copy and return the kept format when it matches. The comparison helpers belong on RtfZustand. One compares only the character fields, from schrift through hintergrund. The other compares only the paragraph fields, from vorlage through tabs. That way a change of font does not throw away the paragraph format, and a change of paragraph does not throw away the character format.

The catch is that a format does not depend on the state alone. Font names come from the font table, colours from the colour table, and styles from the style sheet. An equal state can therefore map to a different format after one of those tables grows. So I clear the character flag whenever a font entry is stored, a colour entry is added, or \deff changes the default font. I clear the paragraph flag when a style ends. Tests should cover a colour or font defined after text that already used its index, and a \deff change in the middle of a run. Separately, schreibeText can use resize(0) instead of clear() so the text buffer keeps its capacity for the next run.